The master-edit globals header closes its namespace, includes the common-dialogs header mid-file, then reopens the namespace. It probably relies on whoever includes it for the standard string headers, and its opening comment describes less than the header holds. It should stand on its own and read cleanly.

Today the header declares MasterEditGlobals and the extern masterEdit inside namespace dov, then ends the namespace and includes platform/common_dialogs.h before reopening dov for the master find window. The find window probably holds a find dialog and text, and uses std::string or std::string_view. Neither standard header is included, so the header works only when an includer happens to pull them in first. I will put every include at the top, after pragma once, adding <string> and <string_view>, and keep one namespace block. That is simpler than adding forward declarations, because the find window state probably holds the dialog by value and needs the full type. The opening comment names only the clipboard row count and the undo snapshot's master, so I will extend it to cover the その他を変換 flag and the find window.

The declarations stay as they are. The main frame header's forward declaration of CFindReplaceDialog gets the same tidying. Moving CMainFrame::OnFindReplace out of the find code means I still need to check where it now lives and that the unit defining it sees masterFind. A good check is a source file that includes only this header and compiles.